The About panel opens the acknowledgements PDF through a process-wide hook on the window controller. A test that wants to see which command would run has to install that global hook and remember to clear it. The panel also depends on the window controller for something that has nothing to do with windows. The panel should accept the way it opens files when it is built. When it is given none, it should still open the acknowledgements with the desktop's own handler.

Right now acknowledgementsAction checks that the file exists and then calls FCPXWindowController::runWorkspaceCommand("open", path). That sends the request through whatever hook is installed on the controller at that moment. The About panel test has to call FCPXWindowController::setWorkspaceHook and then reset it to nullptr. That is shared state that leaks between tests if an assertion fails first. Elsewhere the window controller is moving to a QVShareEnvironment that it receives at construction, and the tests now build one with serviceCheck. The panel should follow the same pattern rather than keep a static hook alive.

So I'll give QVAboutPanel a constructor that takes a QVShareEnvironment::Workspace. I'll make it explicit and default it to empty. An empty workspace falls back to QVShareEnvironment::standard().workspace, which keeps plain callers and showAboutPanel() working with no arguments. showAboutPanel forwards the workspace it is given. The panel stores it in workspace_ and calls it in the action, and the FCPXWindowController include goes away. The missing-file path still logs a warning and returns false before any workspace is called. The test should build the panel with a recording lambda, click ackButton, and check that exactly one "open" of a real PDF was recorded, with no global state to clean up afterwards.